Before each route change, the helper writes its whole crash record again, even though thousands of routes are already in it. Routes about to be added should instead go onto the end of the existing record, which must still replay correctly after a crash. A kill partway through writing must not leave a cut-off line that gets read as some other route.

Today ChangeRecord::save serializes every client's routes, the DNS originals and the pending routes, then hands the whole text to writeFileAtomically. That means a full temp-file rewrite and rename for every change. What I want is a file-level append next to writeFileAtomically. It opens the existing file with O_APPEND and O_NOFOLLOW, so it fails when the file is missing or is a symlink. It writes the content, fdatasyncs it, and on failure tries to ftruncate back to the size fstat gave before the write. The ftruncate result is ignored, because all that can be done is cut back where the file system allows.

A kill can still leave a partial line. That is why parse has to drop everything after the last '\n' instead of the caller relying on strict field checks. ChangeRecord then tracks whether the file was written whole, and falls back to save() if not. The test should append to a record that was saved first and to one never saved. It should then add an unterminated route line and check that only the held and added routes come back, along with the DNS entry.